Today a search reads only the links in a page's own document. Links inside its iframes and framesets, and links inside open shadow roots, are missed, so a forum or web app that builds its lists in frames or web components yields little or nothing. Users want an option, named --deep, that also reads those links from frames of the page's own origin and from open shadow roots, at any depth, in page order, each link once per page. It should work with or without --jobs. The output formats should also carry each link's visible text, so that a thread list can be read with its titles.

At the moment the options table has --https and --continue near each other in the search group, with no option for reading frames. The help text about when a page is read ends with a flat statement that links inside frames are not read. The --format help describes jsonl records with line, page and link, and a CSV header with those three columns. On the other side, the readiness watch and the probe now take a frames flag, HeadlessOptions gains a deep boolean, and the snapshot takes options for anchor texts and depth. So this file has to expose the flag and tell the truth about what it does.

I'm adding --deep as a no-value search option that sets p.o.deep. Its description has to match what the snapshot does. Frame links stand where their frame or host element stands, the usual rules apply, and each link appears once per page. Frames of another origin are out of reach, because the page's scripts cannot reach them. With --jobs, same-origin frames hold the page as its document does, which matches the probe's comment. The "When a page is read" paragraph replaces its old sentence with this. It also has to cover two exceptions. Frames inside shadow roots are read as they stand, not waited for. A cross-origin frame is not even fetched under --jobs unless --images is given. That last point I take from the loading rules elsewhere, and it should be checked against the request filter before the wording is final.

The --format help grows a text field and column. I define TEXT from the snapshot's contract: the link's visible text with runs of blanks and line breaks made one space, at most 200 characters (kAnchorTextLength), and empty for a picture alone. A repeated link takes the text of its first occurrence, which follows from the once-per-page rule. Text output stays a bare link per line.

Tests should pin down three things. The help output should list --deep in the search group. --format should still reject unknown names with its message. A deep search on a page with a same-origin iframe, a cross-origin iframe and an open shadow root should return the same-origin links in place, leave out the cross-origin ones, and carry the text field in jsonl and csv.